The command line prints text that comes from a server, such as the online list's label and the database URL, as it arrives. Error messages are printed the same way. Escape sequences, control characters or bytes that are not valid UTF-8 in that text reach the terminal and can change what it shows. Such text should be shown literally, as readable text, and never acted on by the terminal.

Today the shared helpers in this header are PrintJson and FailWith. FailWith writes one line to stderr and returns 1. Callers such as the check-online command pass server strings straight to printf or FailWith. I want one shared function that turns untrusted text into what the terminal may show. It writes control characters out as "\x1b", C1 controls as "\u009b", and stray non-UTF-8 bytes in the same escaped form, and leaves everything else unchanged. Escaping at each printf call site is the other choice, but every command would have to repeat it and some would miss it. Making FailWith apply it covers every error path in one place, since those messages often carry server text or URLs.

One edge case is that FailWith's messages may end with a newline. Escaped, that would show up as a literal "\n", so FailWith should drop trailing line ends before escaping. I also have to decide whether a bare newline in the middle of the text is escaped. It should be, so a single message stays on a single line.

Tests should check that ESC and C1 bytes are escaped, that invalid UTF-8 is written out byte by byte, that valid multibyte text such as "…" passes through unchanged, and that FailWith strips a trailing newline.